The protractor screen now repaints only what moves while the hand is dragged: the hand, its line and the read-outs as far as their glow reaches. Everything else is drawn from kept pictures. Nothing checks that this produces the same screen as a full repaint. Stale pixels could be left behind when a value gains a digit and then loses it, when the hand sweeps back, or when a unit is tapped. We need a test for the protractor screen on both phone and tablet. After drags in several directions and a unit tap, it should confirm that the screen matches a full fresh repaint.

The protractor screen tests already open the screen per device and drive touches through `press` at a point given by `atAngle`. They also check layout and orientation. None of them compares the window after a sequence of partial repaints with a full repaint. The seismometer test does this kind of comparison with its own local `screenNow` lambda and a `largestDifference` helper. The teslameter test needs the same thing. I'm moving that comparison into a shared test-support header, `FreshRepaint.h`, with `shownAndFresh` returning the shown snapshot next to a freshly drawn one, and `largestDifference` living there too. That beats copying the lambdas a third time.

For the protractor, an exact per-pixel bound is probably too strict. A repaint clipped to the dirty region can round anti-aliased edges and glow slightly differently from an unclipped one. I'll compare with a neighbourhood-tolerant difference from a pixel-support header and allow a small bound of 3, with a comment explaining why. The runs should cover the interesting cases: sweeping up from 90 to 170, back down to 20 with a negative step, and up again to 120. That way the value gains and loses a digit and the hand retreats over areas it previously dirtied. The steps should be non-integral so the frames don't land on tidy angles. The loop condition `(a - run.to) * run.step < 0` covers both directions.

A unit label is part of the kept pictures together with the read-outs. I'll tap it, assert that its text actually changed so the check can't pass trivially, and then compare again. Both iphone6 and ipad run, with `SCOPED_TRACE` on the device and on the run start, so a failure points at which sweep left stale pixels.